The app has no way to talk to the machine's power or login management, so it cannot do things like inhibit sleep or react to suspend and shutdown. The platform services the app is wired with should include power handling, so features can rely on it.

Right now runProgram builds each concrete service on the stack (clock, dialogs, files, the GStreamer media factory, the process launcher, PulseLineIn, the program folder and so on). It then hands them all to a Platform aggregate along with the application file path. Nothing in that set covers power: there is no handle to the login manager on the system bus or the session manager on the session bus. I want a logind-backed power service constructed here next to the others and passed into Platform. Platform is brace-initialized positionally, so the new member has to go exactly where the Platform struct declares it, which I'm placing between lineIn and folder. I'll need to check that every other place that builds a Platform, probably the test fakes, is updated the same way.

I'm passing QDBusConnection::systemBus() and sessionBus() in from the entry point rather than having the power class open buses itself. That keeps this function the single spot that touches real D-Bus, and tests can give the class a fake or a private bus. The class should cope with a bus that isn't connected by doing nothing instead of failing. A test should check that the right calls go to each bus and that an unavailable bus is handled.